The shared start-up and style code hardcodes one program's screen rules (widgetMain, widgetVideo and the like), so every program that loads a style file through it gets those rules. Each program should supply its own rules, while the loaded sheet, palette and dark detection work as before.

Today AppInit::initStyle does several things in order. It opens the file, or returns unchanged if it cannot. It cuts the data at the first NUL and reads the palette colours into ZemiHelper. It appends the static AppInit::screenRules, built from ZemiHelper::fontSize and isDarkStyle(name). It sets the palette before the sheet. Those rules name this program's widgets, so they do not belong in shared code. I will move them into a PlatformStyle::screenRules of the program's own. AppInit will hold a rules callback set with setStyleRules and return an empty list when none is set. Loading moves to ZemiHelper::applyProgramStyle.

PlatformStart::start then uses its appInit argument to register the rules, so Q_UNUSED goes. startApplication calls the helper after appInit->start(). That ordering only works if start() runs the start step before returning, which I should check. frmMain, the test fixture and the tests switch to the helper. The tests must show that the sheet equals the file plus PlatformStyle::screenRules, that the dark/light focus rule follows the file name, that truncation at NUL still holds, and that an unreadable file leaves both the sheet and the colours unchanged.